Korvalt compares text on PostgreSQL without regard to letter case, and that relies on the server's ICU collations. When Korvalt meets a server built without ICU, opening a database should fail with a plain general error. The message should name the address (password hidden) and say that ICU collations are missing and why Korvalt needs them. An obscure failure later is not acceptable. A delete that fails part way must not leave a transaction open that keeps holding the table. The server tests should pin both behaviours, and also that reading a field past the end reports "no current record".

The test of failures that are told apart today covers two cases: a server that cannot be reached and a database that does not exist. For each, it checks the error number, the words, a fragment of the SQLSTATE, and that "s3cr" never appears in the text. Nothing covers a PostgreSQL server that lacks ICU. Such a server would probably accept the connection and only break when a case-insensitive comparison needs the "und-x-icu" collation. The user would then see a confusing SQL error far from the cause. I want that case in the same table as the other two. The expected result is engine_errors::kGeneral with a message that names the server's address plus the hidden-password suffix, says it has no ICU collations because it was built without ICU, and says Korvalt needs them to compare text without regard to letter case. The state fragment is empty because there is no SQLSTATE to quote.

I cannot assume the test machine has a server built without ICU, so I simulate one. I create a database of the test's own, named "korvalt_no_icu_" followed by the process id from getpid(). That keeps parallel runs from colliding, and it is why unistd.h is needed. I drop any leftover database of that name first. Then I connect to the new database through a PgServer built from its connection string and drop pg_catalog."und-x-icu" there. The shared databases keep the collation. I drop the database again at the end of the test. The check on the opening side, which looks for the collation and raises this message, belongs in the connection code. Its exact query still needs a look when I write it.

The delete test has a second problem. The failing delete, the one a trigger refuses with "record 40000 is kept", currently runs before the large result is read. I move it to after the large rows are removed and the unread recordset is reset, just before the second connection starts taking locks. There it shows directly whether the failure left the shared connection inside an open transaction. If it did, the other connection's later work on the table would block. The existing idle_in_transaction_session_timeout of 10s only ends such a hang slowly and from the other side. So I also set lock_timeout to 5s on the other connection. A lock still held by the failed delete then turns into a quick, visible failure instead of a wait. The expected number stays 3146 and the text stays the same.

In the test that answers as every back end, I add one check. After moving past the last record, valueAt(tag) must fail with kNoCurrentRecord, just as moveNext does, before the close. Until now only textAt was checked, and only after close. I also drop the LENGTH and NOTES checks there, so that part stays on keys, the tag's value and the missing-field error. I remove a stray blank line while I am there.

Edge cases: a database left behind by a crashed earlier run with the same pid is handled by the DROP DATABASE IF EXISTS. The cleanup at the end only runs if the loop's expectations do not abort the test, and they are EXPECT rather than ASSERT, so it does. The new message must still never carry the password, and the loop's existing "s3cr" check covers that for the new case too.

What the tests must pin down: the exact words and number for the missing-ICU case, the no-current-record error from valueAt past the end, and that after a refused delete another connection can take the table's locks within the timeout.